The main window's device commands no longer finish before the button click returns. Query status (button 1007) and refresh all (button 1008) now do their device work off the GUI thread. The main-window tests, however, still click a button and check the result straight away. Their checks on the message list, the row icons and the table cells can therefore run before the command has finished, and the tests become racy or simply fail. Each test should wait until the pressed command is done before it checks anything, so the tests stay deterministic under the new threading.

In these tests, every command button is pressed with QTest::mouseClick on button(*window, id). The next lines then compare m_messages, icon(...) and cell(...). That order was fine while the status read and the refresh ran to completion inside the click. Now the operations run on a worker thread. The window reports this through isBusy(), and the sibling tests already wait on it. A bare mouseClick therefore returns while the command is still running. QCOMPARE(m_messages.size(), std::size_t{1}) or the icon check for StateIcon::silent may see the old state.

I want a small helper next to button() that clicks and then waits with QTRY_VERIFY_WITH_TIMEOUT(!window.isBusy(), 10000). Each mouseClick on 1007 and 1008 then goes through it. Polling with QTRY keeps the event loop running, so queued results from the worker reach the window and the table updates while the test waits. A fixed qWait would be slower and still flaky. Hooking a "finished" signal would tie the tests to internals they do not otherwise use. isBusy() is public and already serves as the condition elsewhere.

Unlike the helpers in the lab and commands tests, this one does not also wait for QApplication::activeModalWidget() to be null. I think that is right here. In the cancel test, a timer watches for the progress dialog and clicks its cancel button. The wait has to let that dialog appear and be cancelled, and the command then ends, so busy alone is the right end point. The "Device is not responding!" path goes through the message handler the tests install. That handler probably answers without opening a real modal, so no extra modal wait is needed there. I should still confirm that no real box opens. The cancel test must also still see progressShown and the "Checking device 4 of 5" text. Since the timer callback runs inside the QTRY loop, that should hold. The text is read before the cancel click.

The language test presses 1007 and checks "No" in column 3, then later presses 1008 and checks "Нет". Both need the wait, or the second check could read a cell from before the refresh. A test that only calls selectRow and never presses a command needs no change. The timeout is 10000 ms, which leaves room for the refresh across five devices on a slow machine without hiding a real hang.

The tests themselves pin down the behaviour. The first status query of an unanswering module gives exactly one message and a silent icon. An answering module turns running and shows "Yes". A module whose mode drops to 0 turns stopped, with an empty output column. Refresh clears the selection and sets each icon. With the wait in place, each of these checks reads the finished state.